The two auto-scroll reset helpers, one per axis, are defined identically in two places: the code evaluator and the command operand code. The copies can drift apart and invite duplicate-symbol trouble. I want a single shared definition that both callers use, so that a fix to the reset lands everywhere at once.

Right now this file defines ResetAutoScrollX and ResetAutoScrollY just above the CODESYSTEMDEF table. They push Stage.m_bAutoScrollX/Y and Stage.m_nAutoScrollSpeedX/Y into StageData().m_ScrollX/Y through SetAutoScroll. The file with the SYSTEMOPDEF table carries word-for-word copies. The status_values module already holds shared accessors such as VariableField, so that is the natural home. I move both bodies there unchanged, declare them in its header with a short comment saying when they are called, and include game/status_values.h here. I remove the copy in the operand file as well. I don't mark one copy static or keep a private duplicate, because either choice leaves two places to maintain.

The table entries here probably refer to these functions by pointer. They should still resolve through the header declarations, and I need to check that the operand file also gets the include. Behaviour should not change. A test should store an auto-scroll speed through each path and confirm that the matching scroll axis picks up the stage's enabled flag and speed.